The window plug-in cannot tell a page anything about the display's monitors. A page that asks for the window's current monitor, the primary monitor, the list of available monitors, or the monitor holding a given point is rejected as "not supported on this platform". Pages need these to place and size windows sensibly. Each query should answer with the monitor's name, position, size and scale factor in device pixels, matching how window geometry is already reported. It should answer null where no monitor applies, not reject the call.

Today the plug-in looks a command up in handler_table, a map from name to a plain function that gets the Window and the Reply. A name missing from that map, or a call with no window in the context, is rejected with "not supported on this platform". Nothing in the table answers monitor queries, so current_monitor, primary_monitor, available_monitors and monitor_from_point all fall through to that rejection. The Window interface now offers current_monitor() as an optional Monitor, and the header declares available_monitors, primary_monitor and monitor_at as free functions backed by the GTK side. The plug-in only has to route commands to them.

The three argument-free queries fit the table as it is. current_monitor and primary_monitor may have no answer, so I want a small resolve_optional helper that resolves the value or null. Then "no monitor" reaches the page as null rather than as an error, which follows the table's rule that a missing feature reads as a window that lacks it. monitor_from_point does not fit, because it reads x and y from the call's arguments and a Handler never sees the Invocation. Widening the Handler signature for one entry seems heavier than a branch in handle() before the table lookup. I guard that branch with ctx.window so a call without a window still gets the usual rejection. The coordinates are in device pixels, the same unit the monitors' geometry goes out in. A missing or non-numeric coordinate becomes 0, and a fraction is cut to an int.

Tests should check that each of the four commands resolves and is not rejected. The optional queries should give null when the backend has nothing. A Monitor should serialise with name, position, scaleFactor and size. monitor_from_point should pass truncated coordinates to monitor_at and treat missing x or y as 0. The GTK monitor_of conversion and the window override are probably worth checking too.